When a match unloads, the background renderer destroys the device texture of every theme layer. It does this even when a layer was pointed at a texture the theme never created, which the map tools now allow. Only textures made for the theme should be destroyed. Separately, the theme name map needs a way to drop an entry by its position.

Right now LoadAtlas calls LoadBackgroundTexture for each background. That function creates a texture only when the slot is valid and empty, and reports nothing back. Unload then loops over theme->backgrounds and destroys every texture id that isn't InvalidId. This breaks in two ways. A texture that was already alive before the load, or that layers share, gets destroyed anyway. And once the map editor can open layer windows and retarget a layer's texture mid-match, Unload would tear down a texture that belongs to someone else. The list of layers at unload time is the wrong source of truth. What counts is what Load actually created.

So LoadBackgroundTexture should return true only when it created the texture. LoadAtlas should take an optional output vector, defaulting to null so existing callers still compile, and append each texture it made. BackgroundRenderer keeps that vector, clears it in Load, destroys exactly those ids in Unload, and clears it again. The destroying has to happen before the early return on a null theme. The header also gets a Remove(position) on ThemeNameMap. It returns false when the position is past the end, otherwise erases the entry's lookup key, shifts the lookup positions after it down by one, and erases the entry. For tests: a texture already alive in its slot must not appear in the created list, so with dusk pre-created the list should be exactly {sky}.